Macro scripts cannot start external programs. The `spawn` function is missing, so any script that calls it fails as an unknown function. Scripts should be able to launch a tool with arguments and a window mode, the way the build tools do, and get a result back.

Today `EditorScript::editorFunction` ends with a comment saying spawn is not available yet and returns nullopt, so `spawn` falls through as unknown. The build side already has a `build::Spawner` that takes a `ToolRecord` and a variable context, so I want the script to fill a record and hand it over rather than calling the `ProcessLauncher` directly. Calling the launcher directly would skip $-variable expansion and the busy handling. The first argument is the program, the optional second is the arguments, and the optional third is flags. Bit 1 selects Normal rather than Hidden. Bits 2 and 4 capture output and errors, bit 8 asks for arguments, and bit 16 picks a command line over a program. It returns 0. Busy and failure show status messages. The call takes one to three arguments with strings first; anything else goes to `badCount`.

`ScriptCommands` needs its own spawner, built from the launcher and a `SpawnerSetup` made of the home and companion directories. It is held by unique_ptr and passed to the services as a pointer. Without a spawner, `spawn` stays unknown. `Editor` has to stop moving `companionDirectory` into the build commands, because the setup reuses it. The test should fix the exit value at 0, check that the program and arguments appear in the command line, check the Normal show mode for flag 1, and check that a zero-argument call warns "Bad number of arguments".